Today the command line accepts any capacitor or resistor value that parses, so a mistyped exponent goes through, and the derived values can then be printed with hundreds of digits. Values that no real part could have should be refused, with an error that names the part and gives the allowed range.

The command-line parser reads --c1, --c2, --rs and --rl through ParseElement. That function only calls the sum parser and turns an EngineError into a UsageError for the option. Nothing limits the size of the number, so 1e30 µF or a negative resistance reaches the design. I want one shared check next to the other numeric helpers, so that any caller that reads a part value, probably the GUI too, gives the same limits and the same message. The limits are 1 pF to 10,000 µF for capacitors, held in µF like every capacitance here. Resistors run from 0 to 1 TΩ, because a resistor may be a wire. Writing each condition as "value >= low && value <= high" makes NaN fail without a separate test. Infinity fails the upper bound.

The check throws EngineError. I wrap it inside the existing try, which turns it into a UsageError with the option's name, and I rename the helper to ParsePart, which also takes the part's name. The test should accept both capacitor ends, plus 0 and the top resistor value. It should reject values just past each end, a tiny negative resistance, and NaN.